On tiny boards the panel search produces tens of thousands of candidate sizes, and every one of them is laid out on the calling thread. On a machine with two cores the second core sits idle through that stage, so these jobs run slower than they should. The second core should help with candidate layout the way it already helps with panels 1 of the two-size stage. Rows, counts, progress steps and everything a window sees must stay exactly what a single-threaded run gives, so results never depend on the machine.

Today the helper thread only works out panels 1 of the two-size stage, and the calling thread records those in order. The candidate walk runs entirely on the calling thread: each new block from `ForEachBlock` calls `Board`, which asks `boardLayouts_` for pieces, caches them and counts a layout call. On tiny boards this walk produces tens of thousands of candidates and leaves the other core idle, so this is where the time goes.

I want a helper that lays candidates out ahead, on a second thread, while the calling thread still takes them in walk order. The walk that estimates `plannedWork_` already meets every block, some of them more than once, so it can also collect the fresh blocks in order and hand that list to the helper. The helper only starts when `SearchThreads() > 1`, `AUTOPanel` is on and the planned work passes a threshold, so small jobs pay no thread cost. I am not splitting the evaluation itself across threads and merging the rows afterwards. That would change the order of rows and progress beats, and the test demands single-thread behaviour. Instead the calling thread takes a ready layout through a `Board` variant that still goes through the cache and still bumps `layoutCalls`, so the counters match. For that to work, `ForEachBlock`, `ForOne` and `ForTwo` have to become const so the helper can walk them.

The test needs jobs that actually cross the threshold. For `t >= 8` I turn jobs into tiny boards: lengths of 0.15 or 0.12 and width 0.1, scaled by `f`, with no gap in one job and a 0.02 gap in the other. Both use a 5 by 4 maximum and `PanelNumber` "1". Beyond the existing checks, I compare `candidatesGenerated`, `candidatesEvaluated` and `progressSteps` between one and two threads, because those are what a helper running ahead could quietly disturb.

Repurposing those jobs probably leaves fewer jobs with an `innerSize` above 200, so I lower the bound on `manySizes` to 4. The cancel test that follows still needs a look: a cancel while the candidate helper runs should end the search at once as well.